Several source and test files in the update area don't match the project's configured formatter. One include list is out of sorted order, and a few statements are wrapped by hand at widths the formatter would not choose. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. The aim is to bring them into line with the formatter output while leaving behaviour untouched.

In this test file, the include for support/TestSupport.h sits before support/LocalHttpServer.h, which breaks alphabetical order within that include group. The case table in versionsCompareByNumber is packed two entries per line. The folderFiles() expectation in downloadSavesTheWholeFileOrNothing puts its streamed c.path on a separate line, even though the whole statement fits on one line within the column limit. The sibling files have the same problem: calls and initialisers wrapped differently from how the formatter would lay them out. These include the connect lambda in VersionCheck, the usageError call, and the args_ list in the tool test. I'm reproducing what the formatter emits rather than choosing my own wrapping. That way a later format run leaves these files alone, and any format check stays quiet.

Nothing here should change meaning. The includes are swapped within their group, and I expect neither header to depend on the other's order, though that is worth confirming with a build. The version cases keep the same five entries with the same strings and expected flags, only in three-per-line rows. The folderFiles() expectation still compares against the single deb name and still reports c.path. The tests already cover these paths, so the check is that they build and pass unchanged and that the formatter reports no further diffs across the touched files.